The platform layer's message boxes, file choosers and modal windows call straight into the test seam. That ties the shipped program to testing code. The seam should be a separate library that only tests and benchmarks link. The program should keep only a small hook that lets something else answer these questions, and it should behave the same when nothing is installed.

Today GetOpenFolderItem and GetSaveFolderItem ask testing::detail::nextChooserAnswer first and fall back to QFileDialog when it returns false. MsgBox does the same through recordMessage. Window::ShowModal pulls a script through nextModalScript and runs it in runModalScript, which can call testing::fail. So Files, MsgBox and Window all include platform/Testing.h. I want the layer to depend on one small interface, Answerer, with Message, ChooseFile and ShowModal. Each call site checks Answerer::Installed() and hands the question over, and otherwise shows the real dialog. I'm choosing this over keeping the detail functions and hiding them behind a build flag, because a flag would still compile the seam into the program.

The queue logic moves into a QueueAnswerer in the seam, and install() registers it. runModalScript's body moves there too. It uses a QPointer on window.widget() to notice when the script destroyed the window. It still fails on a script that leaves the window open and still closes the window when no script was queued. The header comments in this file and the others have to name the Answerer instead of the seam. Tests should check that a chooser answer of "" still reads as cancelled.